Closing a document window, starting a new document, or quitting while a radio transfer runs blocks inside a nested wait for that transfer to end. Instead, the stop should be requested and the window kept open. Once the transfer has actually ended, the close, new document or quit should go through by itself, with no second request from the user.

Today `destroyChildFrame` and `queryCloseAll` call `prepareToClose` on the view, and that reaches `RadioLink::prepareToClose`. After the user agrees to stop, it rejects the dialog and spins a local `QEventLoop` in `waitForEnd` until `transferFinished`. Only then does it return true, so the caller closes the window inside a nested loop. Re-entrancy from that loop is fragile. I am changing the link so it requests interruption, returns false, and takes a callback that is queued as single-shot on `transferFinished`. Because of that, each caller has to say how to resume. `destroyChildFrame` gets an `afterwards` callback and re-calls itself through a `QPointer`, so a frame deleted in the meantime is skipped. `queryCloseAll` simply calls `close()` again. `onFileNew` splits out `addNewDocument` and passes it as the continuation. It also still calls it directly when nothing was running.

There are edge cases to watch. If the user declines, no callback is registered, and the call returns false only. The retry goes through `prepareToClose` again; I expect no dialog to be left by then, so it should pass. That still needs a look. A test should check that the window survives until the transfer ends, then closes, and that the new document appears exactly once.